Reports should name each track by its input exactly as the list gives it, for example a manifest's line as written. Also, when a run ends with output folders left empty because every track in them failed, all of them should go, nested parents included.

TrackPlace carries only the run index and the album, so report code cannot name a track the way its input was given. I am adding an input field that holds the manifest line as written. The planner fills it from the track's shownAs, and the Summary tests should pin down that this is the name a report shows. MadeFolders' destructor walks its folders front to back and deletes each one that has no children. Once makeFolder records the missing parents before their children, that order fails: a parent is checked while its still-empty child exists, so the parent survives.

I am pulling the cleanup into a free function, removeEmptyFolders. It walks the list from the back, so each child goes before its parent, and then clears the list so the destructor cannot act on it a second time. Other code can probably call it too, for example when a folder could not be completed. A test should check that a nested chain of emptied folders disappears entirely, while a folder that holds a file stays.